The download test for a burst that arrives all before the first poll covers only one case: a 40×30 picture in format 4 on a default device. Nothing checks that pictures come back whole for other screen types, record formats and post-processing routines. Nothing checks transposed or forward orientations, rows followed by extra bytes, palettes, or stray records the layout cannot use. I want this burst test to cover every supported combination, at awkward sizes, and to confirm that only the routine's own blanking may alter the picture. It should also keep the checks that no timer runs and that the device is asked once.

Today the Download fixture has one burst test. It announces a single 40×30 picture with the packet size fixed at 240 and pushes it through feedPixels in format 4. It runs with the default device, expects that picture back, and checks three things: the tick count is zero, no tick is running afterwards, and the device saw exactly one write, the request bytes 0x10 0x0A 0x02 0x20 0x00 0xD4 0x10 0x03. That pins the "take every packet although later polls read nothing" behaviour, but only for one layout. Every other combination of screen type, record format, bits per pixel and post-process routine goes unchecked along this path.

I want a table of kinds. Each kind names a type, format, bpp, post-process routine, row length and row count, plus how many raw bytes the routine deliberately zeroes. The sizes are chosen to leave padding bits and odd row lengths: 37×21 at 1 bpp, 13×7, 9×5 at 4 bpp and so on. ClearLast28Bytes blanks 28 bytes. CropWindowSwapNibbles at 408×256 blanks everything outside its 234×160 window, so its blanked count is 256·204 − 234·160. I run each kind in eight variants covering transposed, forward and a 3-byte row padding. Rather than hand-building raw bytes, I let the virtual receiver encode the picture with sim::encodeScreen. Its header and pixel records then feed the real download code. This checks the encoder and the decoder against each other, which I say in the test comment.

The picture has to be reachable. Its colour count is capped by the screen's colours and by the raw value range, which is 2^bpp, held to at most 16 for format 3 and 256 otherwise. In format 3 each index is mapped through the screen's valueMap, which I fill with a scrambled permutation so an identity bug can't hide. In format 4 it carries a palette. I spread that palette over 768 bytes in blue, green, red order, send it in 240-byte palette records, and then expect info.palette to hold the matching RGBQUADs.

Some routines fix the raw layout, and row padding can break that. So when padding is on and encodeScreen reports an error, I skip that variant instead of failing. Without padding the encode must succeed. I also send three records the layout cannot use with every kind, and they must change nothing. One is a header for a different geometry, cut one byte short. One is a type-1 record with a single stray byte. One is a record of unknown type 7. Between iterations I clear the device writes, turn on the manual tick source, and reset the receiver with linkResetReceiver. I map the device's postProcess straight from the sim enum, relying on the two listing the same routines in the same order. That assumption still needs a look in the enum definitions.

The expected image is the encoder's, so I need a guard that it hasn't drifted from what was shown. Any pixel that differs from the shown picture must equal the blank value: valueMap[0] in format 3, zero otherwise. The number of differing pixels must not exceed blankedBytes·8/bpp. This bounds the blanking to exactly what the routine is allowed to destroy.

Per iteration, the test pins down four things. The picture matches, and no ticks were counted. The only write is the single send-screen request. The palette entries come through. After the loop, no tick is left running. The old single-case test goes away, since this covers it.